The step-window bench tool lets me choose only the vertical screen position of its window. The horizontal position is always zero. I want to place the window at any horizontal offset too, so that runs can put windows side by side or keep them away from other windows. Both the panel mode and the plain mode should honour the new position.

Right now main reads argv[1] to choose between panel and plain. It reads an optional argv[2] through std::atoi as y. Both branches then call announce with a hard-coded 0 for x and that y. So there is no way to move the window sideways. The simplest fix that matches the existing style is one more optional positional argument: argv[3] parsed the same way into x. That value then goes to announce in both the panel and the plain branch in place of the 0.

Keeping it positional means X can only be given when Y is given. That fits the usage line I'll add to the header comment, "panel|plain [Y [X]]". If X is left out, or is not a number, atoi yields 0, so the current behaviour stays the default. Scripts that drive this tool may want to pass the new argument, and that still needs a look.